The window learns nothing about key presses while a text entry has the focus, because entry keys go only to the entry. Macro recording needs every physical key, with down and up, no matter which control is focused and no matter the keyboard layout. Make the window learn each key press and release, by its physical key code, while the entry still types normally.

Right now GtkNativeWindow::OnKey records the modifier state and then returns FALSE straight away when the focused widget is a GtkEntry. The entry gets the key, and the dialog never learns of it. Keys only reach the window when no entry is focused. Layout-resolved key values are no use for recording either. The plan is to send a separate WM_INPUT message before that early return, whenever the window takes input. Its wParam says WM_KEYDOWN or WM_KEYUP and its lParam carries the evdev code, which is the hardware keycode minus the X offset of 8. Codes at or below the offset are skipped. Sending an extra message is better than making OnKey swallow entry keys, because the entry must keep its normal typing.

The test goes in the edit-field GTK suite. It clicks into the field, sends one "a" with xdotool, and checks that the entry text is "a". It then checks that exactly two WM_INPUT messages arrived, down and then up, each with kernel code 30. The TestDialog fixture also needs a new keys vector that collects WM_INPUT. I'll add a header note about WM_INPUT too.